When an income or expense entry is saved, corrected or removed, or a ledger item is added, renamed or deleted, the other open windows that show that ledger do not find out. They keep showing stale entries and item lists until they are reopened.

Also, posting the matching cash movement still goes through the shared application state, and the cash box can be told to refresh even when the posting is rolled back.

Wanted: every window following the income or the expense ledger refreshes only after the change is actually committed. Nothing refreshes for a rolled-back change. The cash posting should not depend on shared global fields.

Today `Ledger::post` fills the five cash fields of `core::app()` (cashDate, cashSign, cashAmount, cashDescription, cashSource) and calls the parameterless `core::postCashMovement()`. That routine reads them back, parses the date string and inserts the `kasa` row. It then refreshes the cash box through the window registry by name. When a caller's transaction is still open, it does this later on the event loop. That deferral still fires after a rollback, so the box refreshes for a row that never existed. Apart from that, the ledger tells nobody anything. `save`, `correct`, `remove`, `addItem`, `changeItem` and `deleteItem` all commit silently, so the income or expense lists and their item lists stay stale.

The shared routine now takes the database and a `CashMovement` value. It announces `cashMoved` through the application-wide events object with `notifyAfterCommit`, so `post` becomes a single call. It builds the movement from the date, the sign turned into a direction by `CashMovement::fromSign`, the amount, the text and `m_kind->source`. The sign strings stay as they are: `newSign` for a save, and for `remove` "-" on income and "+" on expense.

For the ledger's own windows I follow the same pattern rather than the registry-call-plus-timer approach the old code suggests. That approach needs a window name and a slot name, and it cannot tell a commit from a rollback. I add two small helpers next to `now()`. One picks `incomesChanged` or `expensesChanged` by `k.income`, and the other picks `incomeItemsChanged` or `expenseItemsChanged` the same way. Each asks `core::events().notifyAfterCommit(db, …)` to fire it.

I call them right after `t.commit()`. If anything throws before the commit, no notification is queued at all. If the ledger is running inside a caller's transaction, the inner commit is not the real one, and that is the case `notifyAfterCommit` exists for. Probably it holds the signal until the outermost commit and drops it on rollback, which is what the cash routine's header promises for `cashMoved`. I should check how it collapses repeated requests, since one `save` can also queue `cashMoved`.

Deciding which signals each operation raises needs care. `addItem` touches only the item table, so it raises items only. `changeItem` also rewrites the item name and group in the entries table, so both item and entry listeners must hear it. `deleteItem` deletes the matching entries before the item, so it raises both as well. `save`, `correct` and `remove` change entries only and raise entries; the cash box learns separately through `cashMoved`.

Other code that filled the `app()` cash fields probably has to move to the new signature too, and the windows themselves must connect to these signals. Those still need a look. The test changes for the shared routine already cover the cash posting.

For the ledger, a test should spy on the events object and check several things:
- A committed `save` on an income ledger emits `incomesChanged` once and nothing on the expense side.
- A `save` inside a transaction that rolls back emits nothing.
- `addItem` emits only the items signal.
- `changeItem` and `deleteItem` emit both the items and the entries signals.
- `remove` still writes the reverse cash row with the opposite direction.